Callers have no way to ask whether the search index has already been built, or whether its templates have been folded. The only option is to call build() or buildTemplates(), which may block. They need a cheap, thread-safe way to check readiness without triggering or waiting on the build.

Right now build() and buildTemplates() each guard their work with a std::call_once on a mutable once_flag, so the work runs exactly once and is safe from any thread. A once_flag cannot be queried, though. A caller that only wants to know whether the index is ready has to call build(), and if another thread is mid-build, that call waits. I want a non-blocking check, probably so UI code can decide whether to search now or defer.

I'll add two mutable std::atomic<bool> members. Each is set to true inside its call_once lambda after buildNow() or buildTemplatesNow() returns, so it only flips once the work has fully finished. If the work throws, it stays false. The header also needs an isBuilt(templates) accessor and the <atomic> include. A plain bool would race with readers on other threads, so atomics are needed. Sequentially consistent stores and loads also make the built data visible to any reader that sees true. Since buildTemplates() calls build() first, templatesAreBuilt implies isBuilt, but the accessor checks both anyway.

A test should pin down these cases:
- isBuilt() is false before build() and true after it.
- isBuilt(true) stays false after build() alone.
- isBuilt(true) becomes true after buildTemplates().